A run can only use one segment size from its inner distance to its outer distance. That forces a bad choice: segments small enough for the near zone make the far zone far too expensive, and segments coarse enough for the far zone are too crude close to the point. Users want to give a list of zones, contiguous bands outwards from the inner distance, each with its own segment size. The evaluation sums over all the bands. Both the reference evaluation and the fast evaluation must give the same numbers they already agree on.

Today the run context carries a single ring layout, `rings`, and a single ring table, `table`. The reference path, EvaluatePointReference, loops over the rings of that one layout. The fast TPointEvaluator sizes its buffers from `ctx.table.segmentCount()` and `ctx.table.widestRing`, and its ForEachStretch walks `ctx_.table.rings`. A stretch's index among the point's shared samples is `ring.first + first`, and RingCentres reads the azimuth sines and cosines from `ctx_.table`. Everything assumes one band with one segment size.

The context is changing so that it holds a vector of zone bands instead. Each band is a layout and its table, ordered outwards and contiguous, and a run without a zone list gets exactly one band. So this file has to iterate over bands wherever it iterated over the one layout. Since the bands tile the distance range without gaps or overlap, which is checked elsewhere when the zone list is validated, summing each band's rings into the same layer and total sums is the whole of the physics. The reference loop just gains an outer loop over `ctx.zones` and keeps its body as is.

In the fast path the subtle part is indexing. Each band's ring table numbers its rings' `first` from its own zero. In shared mode, however, every sample of the point lives in one buffer. So I keep a per-band offset, `zoneFirst_`, which is the running segment total of the bands before it, built once in the constructor. The stretch then carries its global sample index, the offset plus `ring.first` plus `first`. That way SampleRing and AccumulateRing get a single precomputed number and don't need to know about zones. The shared-buffer budget test and the shared length use the total over all bands. The stretch width uses the widest ring over all bands, still clamped by `stretchSegments`.

The azimuth tables are also per band, so the stretch needs a reference to its own table, and RingCentres must read `s.table.sinAzimuth` and `s.table.cosAzimuth` instead of the context's. One alternative is to merge all bands into a single big ring table up front. That would keep this file almost untouched, but ring tables are built per layout with their own budget for azimuth entries. Merging would duplicate the table-building logic and blur which budget applies. Carrying the table in the stretch is cheaper and keeps each band self-describing.

Edge cases are worth checking. A band may have rings whose azimuth lies outside the shared table (`ring.azimuth < 0`); those still compute their own values, and nothing changes there. The abandon check now runs per ring across all bands, which is fine. In the non-shared mode, samples go to offset 0 of a width-sized buffer per stretch, so the band offset doesn't matter there. With one band, the offset is zero and the sample index reduces to the old expression, so single-zone runs should produce exactly the same numbers as before. The existing tests just need the context built as a one-element zones list.

A test should split a random zone into two or three bands at random distances, each with its own segment size. Sometimes it should use tight limits on azimuth entries, point sample bytes and stretch width, so that shared and per-layer modes and out-of-table azimuths all appear across band boundaries. It should then require the fast evaluator to match the reference output line for line, with the same tolerance the existing comparison test allows. The layouts and tables must outlive the context, because the bands hold references to them.